When an eigen decomposition is supplied, the block coordinate-descent solver always uses the shorter Anderson memory meant for exact group steps. This happens even when no working group takes an exact step, as with groups of one column under group MCP. Those solves should keep the standard memory, which needs fewer group steps.

Right now `solve` picks `kExactStepAndersonMemory` (3) as soon as `eigen` is non-null, and `kBlockAndersonMemory` (5) otherwise. The case for 3 was made on groups of 10, where the exact steps make the phases on the non-zero groups only a few sweeps long. Groups of one column never hold an eigen entry, so every group in such a problem takes the proximal step, and the reason for a short history no longer applies. I'll decide per solve whether any working group in `ws` has `eigen->has(g)`, and pick 3 only in that case. The alternative would be to key on group size or on the penalty kind, but the eigen entries are exactly what controls whether a group takes an exact step, so testing them is the direct and accurate check.

The header comment on the two constants has to be updated so it states this rule. A mixed working set, where some groups hold entries and some don't, still gets 3, since the extrapolation is driven by the phases of the exact groups. An empty working set falls back to 5. A test should check that a single-column group problem passed an `eigen` object runs with memory 5, and that a working set with at least one entry-holding group still runs with 3.